On the results panel, the ± figure and its marks can become hard or impossible to read when they land on certain backgrounds. This happens when the ± is flagged for a low power factor, a clipped channel or an unusable figure and sits on a verdict colour, on the plain window, inside the verdict box, or next to a calibration that does not fit. CONDITIONAL PASS and CONDITIONAL FAIL also need their own colours, distinct from each other and from FAIL. Every such combination should meet WCAG's 4.5 : 1 contrast, so an operator can read each figure whatever the verdict.

Before, the verdict tests check how limit sets judge figures, including calibrated ones, but nothing checks that the text the panel paints can actually be read. The ± label for phase efficiency takes its foreground from the state of the expanded uncertainty (Number, Unusable, Clipped) and from the low-power-factor flag. Its background comes from the verdict colour, or from the window when there is no verdict. These were probably chosen separately, so some pairings likely fall below the contrast bar. The calibrated phase label has the same risk when its calibration does not fit, and so does the verdict text against its own box. I also need the two conditional verdicts to look distinct from each other and from Fail.

I want to fix the colours where they are set and check the result with a test that walks every combination. An approach that only spot-checks the look table would miss the real pairs. The true pair only exists once the panel has been painted: the mark's colour depends on state and flag, while the background depends on the verdict. So the test builds a MainPanel, fills a PassOutcome, calls showPassMarks, and reads ForeColor and BackColor straight off the labels. A colour the panel leaves unset means the default, so I fall back to black text and WindowBackground before computing contrastRatio.

The combinations are six verdict options (none plus five verdicts), three states and two power-factor settings. That gives 36, and I assert the count so a loop that silently skips cases shows up. I tie the non-fitting calibration message to the low-power-factor case so both calibration looks are covered without adding another loop dimension. The verdict box is only checked when a verdict exists. The mark's caption must be non-empty, otherwise a blank label would pass trivially.

The test also needs a few more pieces to be in place. It needs the PassMarks.h header, showPassMarks, a PlusMinus array indexed by PassOutcome::PhaseEfficiencyBox, CalibratedPhase and TextVerdict labels, contrastRatio, Colours::Black, WindowBackground and verdictName. Some of these probably have to be added or exported alongside the colour fixes. Last, I compare lookOf backs for ConditionalPass against ConditionalFail, and ConditionalFail against Fail, which pins down that each has its own colour.